The elements that an image turn or flip may rewrite are listed by hand where a copy is kept before a turn, apart from the code that does the rewriting. If the two lists drift apart, a changed element goes uncopied and cannot be restored. One authoritative list is wanted.

Today TurnElements copies a fixed set of tags before a turn. The set is Patient Orientation, Image Orientation (Patient), the two pixel spacings and the pixel aspect ratio. It also takes the rows, columns and data of each overlay group from 6000 to 601E that has a type element (xx40). That list mirrors what TransformOrientation and TransformOverlays touch, but nothing ties them together. Its comment has already fallen behind, since it leaves out the aspect ratio that the copy takes. I want the transform code itself to state which elements it may rewrite, as (group, element) pairs, so TurnElements just iterates them. The list gives candidates only, and the caller checks with FindTag whether the header holds each one.

For the overlay loop I use a uint32_t counter so stepping past 601E cannot wrap. A group without a type is skipped rather than ending the scan, which keeps what TurnElements does now. I should still check that this matches the groups TransformOverlays really rewrites. The header needs the utility and vector includes for the return type. A test should pin down three things. The five fixed pairs are always listed. A lone overlay in 6002 adds its three pairs, and nothing is added for 6000. A turn's saved copy holds exactly the elements the file has.